The VST 2.4 host harness lives inside a single test source file, in an anonymous namespace. It loads the built plug-in, creates it through VSTPluginMain and talks to it through the AEffect dispatcher. Because of that, any other test that wants to drive the plug-in as a host would have to copy the whole harness. We want the host shareable across test files. It should also be able to set and read parameters and run a processReplacing block. The existing identity and dispatcher tests should keep behaving exactly as they do now.

Right now the test file defines everything itself inside an anonymous namespace. That covers the Effect and EntryPoint aliases and a hostCallback that answers audioMasterVersion with 2400 and returns 0 otherwise. It also covers the Vst2Plugin class, which does dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, and sends effOpen. On destruction it sends effMainsChanged off and then effClose, and it deliberately leaves the library loaded. Last is the fourCC helper. The file also carries the #error guard on VX_VST2_PLUGIN_PATH. None of this can be reached from another translation unit, so the need is purely one of reuse, not a defect in the host itself.

I'll move the harness into a header, Vst2Host.h, under a named namespace, vxvst2. The file then just includes it and says using namespace vxvst2, so the TEST bodies stay untouched. An anonymous namespace in a header would give each test file its own copy, and that would work. A named namespace is cleaner, though, and free functions then have to be inline to avoid multiple-definition errors when several test sources include the header. That applies to hostCallback and fourCC; the class members are implicitly inline. I'll also add <cstdint> to the header, since fourCC returns std::int32_t and the old file relied on it arriving transitively. The <dlfcn.h>, <string> and <vector> includes move with the code. The test file keeps <cmath> and <cstring>, which it probably still uses in its bodies.

While the host is being shared, I'll give it the pieces a processing test will want. The set and get methods wrap setParameter and getParameter. The process method builds two-element input and output pointer arrays and makes one processReplacing call on separate buffers. The #error guard moves into the header, so every test target that includes it must define VX_VST2_PLUGIN_PATH. The build setup for any new test executable needs a look to make sure that definition reaches it.

Behaviour must not change. The constructor's early return when dlopen fails, the null check on effect and the destructor order all stay exactly as they were. Verification means the existing Vst2Host tests (Identity and the rest) still compile and pass unchanged. A follow-up test that includes the header from a second source should pin down that it links without duplicate symbols. It should also exercise set, get and process against the real plug-in.